The JSON-report test that walks every failure message is hard to read and extend. Each row is run twice, once as plain text and once with --json, with placeholder arguments patched in. The one row that expects a note hard-codes which note it is, and it is the same row that must run as another user. Separately, the out-of-memory drill can stop the whole test on a single bad report, before the earlier output file is put back. I want each row to state plainly what it runs and which note it expects, and the drill to record a bad report and carry on.

Today EveryFailureMessageHasItsKind loops over rows whose args contain a "%J" placeholder. For each row it runs the binary twice, once with "%J" replaced by --json and once with it replaced by nothing. It then erases empty arguments and compares the plain run's output against the expected text. For the JSON run it checks that the joined report lines equal the same text and that error_kind matches. The flag by_other_user does two jobs at once: it means "run a copy of the binary as uid 65534 where root", and it means "expect note_kind to be output-emptied". The emulator skip happens inside the inner loop with a break, and a later check on runs.size() quietly moves on. All of this works, but the data says less than the code around it, and a second row with a note would have no way to name its own note_kind.

I'll make each row run once, with --json, and give the row an optional note_kind. A row with a note_kind is the one that runs as the other user, and the check becomes value("note_kind", "") against that kind or the empty string. That also confirms that rows without a note carry no note_kind. Plain rows get --json put in front of their arguments. The two sh -c rows already have --json written into their scripts, so the binary is appended at the end, where it becomes $0. This removes the placeholder substitution and the erase step entirely. The row's text stays the contract: the concatenated report_lines of the reports must still equal it, with "%M" still replaced by the conversion's messages.

The cost is that this test no longer compares the plain-text output byte for byte. The text says what the JSON says, so the expected wording is still pinned through report_lines. Whether plain output for these failures is checked elsewhere still needs a look. Since this test is about JSON kinds, I accept that narrower scope here.

On ordering, the copy of the binary for the other user has to exist before the arguments are built, so that a script row would pick up the copy as $0. The directory is made 0755 and the copy 0755, and options.user is set only when euid is 0. The skip condition combines the two cases: a planted row without root, and an other-user row under an emulator. Both push the row's kind onto skipped before any directory is made. The comment about out of memory moves next to the closing brace, since StarvedRun's drill covers that kind.

In StarvedRun's AllocationFailureEndsTheRunLikeAnyOtherFailure, an ASSERT_TRUE inside the loop returns from the whole test on the first bad parse. That skips the write_file that restores kEarlier to out.pdf and ends all the remaining iterations. I'll fold the size check and the error_kind comparison into one EXPECT_TRUE. Because the conditions short-circuit, a null result or a wrong count never gets indexed, the output is still printed on failure, and the loop goes on to count starved_json and restore the file. The corpus test's piped command gets the same kind of tidy-up, with one string built so that only the --json part varies.

The test should pin down exit status 1 for every row, a non-empty list of reports, the joined lines equal to the expected text, and status "failed" with the row's error_kind on the last report. It should expect note_kind only where the row names one, and the collected lines must still pass report.schema.json.